The address book window keeps its own copy of the file as it last read or wrote it, and remembers to refresh that copy after every read and every successful save. The stress test that saves while another program adds subscribers has to repeat the same bookkeeping by hand. The rule is that a save keeps lines others appended since, and today it depends on each caller getting that bookkeeping right. I want the rule held in one place, next to the address book file code. The window and the tests should then only read, create and save, and should behave exactly as they do now.

Right now Form3 stores appDir and a QByteArray fileSeen. load() calls ReadSubscribers(appDir) through readAtFirstUse and copies read.bytes into fileSeen. save() passes appDir, fileSeen and the model's subscribers to saveSubscribers, appends saved.appended to the grid, and only then sets fileSeen to saved.bytes. On a failed status, save() shows a message, and the reset is probably skipped by an early return in that branch. The subscriber stress test repeats the same pattern with a local seen variable. Each caller has to remember when the seen bytes may change. If one forgets, or updates them after a failed save, the next save could drop another program's appended lines or report a false change.

I'll add a small object in the address book file code that owns appDir and the seen bytes. Its read() records the bytes it read, its save() records the new bytes only when the status is Ok, and create() forwards to CreateAddressBook. That keeps the existing free functions, so lower-level tests can still drive saveSubscribers with explicit bytes. Form3 then holds the object instead of appDir and fileSeen, and its header includes the address book file header instead of QByteArray. I considered moving the logic into a Form3 helper instead, but that would leave the test still copying it.

Form3 still needs describe-style status text for its messages. That text probably now lives in FileMessages.h, so Form3 includes that header directly, and the two describe checks come out of the file tests. The stress test should switch to the new object. It must still pin down that every subscriber added during repeated saves survives, and that each save returns Ok.